When a JPEG's EXIF can't be parsed, all of its metadata is dropped today. A JPEG source with damaged metadata should keep its EXIF block unchanged in JPEG results, so saving doesn't erase what the camera wrote. Bytes that aren't a TIFF structure are still not worth keeping.

Now, when exiv2 fails on a picture's metadata, the load sets Meta.Dropped and HasMetadata() is false. That holds even when the EXIF sits in a JPEG's APP1 and could be copied through as raw bytes. The JPEG reader in KeepSegments already collects the first Exif APP1 into blocks.Exif. It accepts any payload after the "Exif\0" prefix, though, including bytes with no TIFF header. I want to keep the block only when a TIFF header follows the 6-byte prefix: "II*\0" or "MM\0*", with the size at least 14. A block without that header holds nothing anyone can read, so carrying it forward is pointless.

In this test, a damaged JPEG source should now report HasMetadata() as true. A JPEG saved from it and reloaded still reports Dropped, because the same unreadable block travels along. Other format combinations reload clean. In the EXIF damage test, RawExif and HasMetadata() should depend on whether the case starts with a TIFF header, and the no-tags check on the saved file only applies to non-TIFF cases. The tag-preservation helper also needs to allow the Xmp.kivcolor.* recipe and Xmp.xmpMM.History keys that results add.